Every native-backed control (edit, memo, push button, check box, list box and others) carries its own private struct holding a pointer to its Qt widget. Each one also repeats the same signal wiring and a destructor that disconnects signals. The copies have drifted apart. Some use a guarded pointer and some a raw one cleared by hand. Some route handler exceptions through the application's guard, and TEdit's text-change handler does not. Controls should find their widget and receive its signals in one consistent way. They should stay correct when the widget outlives the control.

Right now TEdit keeps a TEditPrivate holding a raw QLineEdit*. It stays valid only because CreateWindowHandle also connects to QObject::destroyed to null it. The destructor disconnects everything from the widget, because the window outlives that part of the object. The textChanged lambda writes the text back through TWinControl::SetText and fires OnChange. Unlike the memo, button and check box, it does not wrap that in Application->Guard. So an exception thrown from a user's OnChange handler would probably unwind through Qt's signal dispatch. The sibling controls each do the same job with a QPointer, their own destructor disconnect, and their own Guard call. TMemo additionally keeps its windowless text inside the private struct.

The root problem is that the widget lookup, the lifetime rule and the exception policy are restated per control. I want them in TWinControl once. MakeWindow<T>(parentWindow) creates the widget under the parent, replacing new T(WidgetFromHandle(parentWindow)). OnSignal(widget, signal, handler) connects a handler that should stop firing once the control is going away, and should carry the guard. WindowAs<T>() returns the current window cast to T, or null when there is none. With that in place, TEditPrivate, the destroyed connection and ~TEdit all go, and the member functions ask WindowAs<QLineEdit>() each time instead of caching a pointer.

I could keep the private structs and just swap TEdit to QPointer plus Guard to match the others. That fixes the immediate inconsistency but leaves five copies of the destructor and the guard call to drift again. The base class already owns the handle, so deriving the typed widget from it avoids a second pointer that can disagree with it.

For edge cases, SetText, SetReadOnly, SetPasswordChar and SelText must all work before a window exists, so each checks WindowAs for null. SelText stays const and returns an empty string with no window. SelectAll, CopyToClipboard and PasteFromClipboard call Handle() first, so the window exists and can be dereferenced directly. That assumes WindowAs resolves the handle Handle() just created, which I should confirm in TWinControl. Button and check box constructors that took a caption now need setText after MakeWindow, since the widget is default-constructed. TCheckBox's toggled handler goes through SetChecked, which only calls setChecked when the state differs, so the loop still terminates. TEdit's SetText still compares texts before setText, so the textChanged round trip does not repeat.

Beyond this file, the headers for TEdit, TMemo, TButton, TCheckBox and TListBox must lose their d members, private forward declarations and destructors. TMemo needs an FText member for text held without a window. TListBox's Mirror helper has to move onto the control and use WindowAs<QListWidget>(). The includes of Application.h and QPointer become unnecessary in those sources. I also need to check whether OnSignal really applies the guard, because the memo, button and check box lose their explicit Application->Guard calls.

Tests should cover several cases. Destroying a TEdit or TMemo whose widget is still alive, then emitting textChanged, must not call into the dead control. An exception thrown from OnChange during typing should be handled the same way for TEdit as for TMemo. Setting text, read-only and password char before the handle exists must carry over when the window is created. SelText without a window must return empty. Toggling a check box from the widget must fire OnClick exactly once.